The calculation phases each work from a plain heir selection that a separate "lawful selection" step has already cleaned. Each phase then works out again which heirs hold fixed shares and which are excluded. I want the rulings for a selection made once, in a single place, and handed to every phase, so the phases cannot disagree.

Right now factsOf runs lawfulSelection on the given heirs and passes the resulting HeirSelection to fixedShares, commonBaseAndResiduaries and returnIncreaseAndReduce. This header declares ShareFraction and HeirStatus itself, next to statusName. Those two types describe the outcome of ruling on each heir, so they belong with the rulings rather than with the share arithmetic. I'm moving them into a new rulings.h and including it here. That keeps statusName and the other declarations here compiling unchanged. Code that already includes this header keeps seeing both types, so existing users need no new include. ShareFraction::text() also leaves the implementation file and probably goes with the rulings code.

Every phase now takes a Rulings produced by rule(given), whose heirs field replaces the old cleaned selection. The random-selection test has to follow. It builds rulings from each draw, passes them through runFirstTwoPhases and returnIncreaseAndReduce, and still reads h from rulings.heirs for the failure message. That test should still show shares filling a base of at least 1 without overflow. I also need to check any remaining callers of lawfulSelection and the old signatures.